Number formats with a fill ("*x", as in the common accounting format `_("$"* #,##0.00_)`) print without the fill today, so "$" ends up right next to the amount. Printed cells should repeat the fill character across whatever width the cell leaves, as Excel shows them.

At present the format parser skips "*x" and returns past the character. The comment gives the reason: the width is unknown at parse time. So a section's text carries no trace of where the fill stood, and the printing code that knows the column width has nothing to expand. I want the parser to keep the first fill of a section on FormatSection, as one UTF-8 character, and to leave a marker, kFillMark ('\x1f'), in the literal stream where it stood. Later fills in the same section are skipped but still consumed. The display code then strips the marker and records the fill and its byte offset on CellDisplay. Passing the position this way avoids recomputing it after the sign is inserted or a text section is applied.

For printing, BlockConverter inserts as many copies as fit in the room the text leaves. That only happens when the text isn't too wide and isn't wrapped, shrunk or rotated. The header comment must describe the new fill meaning. Tests should pin the text, fill and offset for a space fill, a fill at the end, "**", a multibyte "€", a negative sign before the fill, first-fill-wins, no fill, and a text section. They should also check that a printed "$" sits at the left and the number at the right.